The `live` command prints each decoded frame as JSON, but it gives no sign of whether a value has gone outside its operating limits. Anyone watching a pass has to check the numbers by eye. Users want to pass a limits file with `--limits` and have each printed frame report which of its values break a limit, and in which direction. Frames where nothing is out of range should look exactly as they do now.

Right now the Printer writes each data frame's "values" array and then its boxes and lines. It has no access to limit definitions, so a watcher can't tell a red value from a normal one without a second tool. The model layer can probably load a limits file and check values already. Limit checking seems to live in limit_check and limits_source, with LoadLimits and CheckFrameValues, so the live CLI only needs to call into it.

My plan is to parse `--limits` in RunLive, load it once, and fail early if its status is bad. Then I pass the Printer a nullable LimitSet pointer so the output path is untouched when no file is given. Right after the values array, I add a "limits" array of slot/value/state/bound objects, and only when there are violations. Keeping the key absent otherwise leaves existing consumers and frames unchanged. Slots need care. TLM1 values start at slot 0, while TLM2-1 values are offset by kTlm1Channels, so the first slot depends on the frame kind. Limits are keyed by the global slot number, so checking against the raw index would misattribute them.

The test uses a limits file with only slot 3 given a red-high bound of 0 V. It should confirm that every tlm1 frame reports exactly one violation with slot 3, state "red_high", bound 0, and the same value as values[3]. It should also confirm that non-tlm1 frames have no "limits" key, and that at least one tlm1 frame appeared, so the test can't pass vacuously.